The staff editor dialogs, the testimonial editor among them, each define a file-local width constant with the same generic name. When several of these sources are compiled together in one translation unit, those names collide and the build fails. The editors should coexist there without changing any dialog's size.

Right now the testimonial editor keeps its base width, 640, in an anonymous-namespace constant called `kWidth`. It passes that constant to `dialog_sizing::width`, `fieldWidth` (300, 220) and `fullWidth` (28). The incident, lead, event and task editors each declare their own `kWidth` as well. Anonymous namespaces stop clashes between separate translation units, but they do nothing once the sources are merged into one, as a unity-style build probably does. The editors then redefine the same name. I could move one shared constant into a header, but the editors use different values (620, 640, 680), so one value can't serve them all. Giving each constant a name tied to its editor is the smallest fix. Here it is `kStoryEditorWidth`, after the testimonial's story field, and the value stays 640.

The same collision hits the copy-pasted `dropAnswer` coroutines. Those move to the shared `ignoringAnswer` from overlay_dialog.h in the incident, lead and event editors. I still need to check whether the testimonial editor's open function carries its own copy. A full build with the merged-unit setting should pass, and a sizing test should pin down that the testimonial dialog's content and field widths are unchanged.